The sample reports in the repository have no recorded way of being produced. Today the program meant to make them is an empty main that does nothing. We need a command-line tool that writes the bundled sample set into a folder: the statistics report, one simulation report per simulated pool, the consolidated file, and the two access-threshold files. It should also write a full-capacity data set on request for benchmarking. Then anyone can regenerate the samples deterministically instead of trusting hand-made files. It should be invoked as `kovgraph-make-samples [--capacity] FOLDER`.

Right now this entry point is just an empty main, so nothing produces the sample files. The sample generator header now describes the pieces I need. GenerateReport builds the statistics part from a SamplePlan. AddSimulation replays a pool at a number of sizes with a seed and attaches the result as the next simulation. BundledSamplePlan and CapacityPlan give the two plans. Because the generator is deterministic for a given seed, the tool only has to fix the seeds and file names, and the output is then reproducible.

For the normal sample set I generate the bundled plan and add three simulations at 16 points each: pool 2, pool 3 and pool 1, with seeds 101, 102 and 103. The order is deliberate. It means simulation numbers do not line up with pool order, which makes the samples exercise that mapping. The file stem is SYSA_DB2P_20261130, matching the plan's defaults. Each .sim file is named after the trimmed pool name of its simulation. The consolidated file goes next to the others. Rand.acc and Seq.acc each hold "50" with a CRLF ending. They are the percentage thresholds of random or sequential get pages above which an object joins the cluster analysis, and I'll put a comment saying that, since the meaning isn't obvious from the file.

For --capacity I use CapacityPlan and add MaxSimulations simulations of pool 1 at MaxSizes points each, seeded 1000+k. Since all 5000 objects are in the first pool, every simulation carries the full object load. These files get plain numbered names rather than pool names, because every simulation is of the same pool.

Every file goes through WriteFileAtomically, so an interrupted run leaves no half-written sample, and each path is echoed as it is written. Argument handling is strict. The tool accepts exactly one folder, or "--capacity" followed by a folder. Anything else prints the usage and exits with 2. The folder is created if it is missing. Any exception during writing is reported with the tool name and exits with 1. A useful test runs the sample mode into a temporary folder and checks the expected file set. It should then load the results through the report readers and confirm the statistics report reads to its end with the three simulations attached to the right pools. Running it twice should give byte-identical output.